The gallery run only picks up JPEG photos. HEIC, HEIF, AVIF, PNG and WebP files in the input folder are silently ignored, which hurts most with photos straight from phones, since many now save HEIC. I want a setting, off by default so existing galleries and settings files stay as they are, that also takes these formats. Their scaled images, thumbnails and full-size copies should still come out as JPEG that any browser can show. Updates must still tell what changed, the run must stay responsive, and any warning should appear only once.

Today the run's file search uses the fixed mask "*.jp*g", so only JPEG files get in. Every photo is started and measured with a JpegCodec: LeaveOutUnreadablePhotos probes with it, and PlanPhotos inspects the header and works out the upright size from the orientation. The image names are built by gluing "n_", "t_" or "b_" onto the photo's file name. For updates there is a single copy recipe for the whole run, held in run.Decisions.CopyRecipe, plus one scaled recipe and one thumbnail recipe. That works only because every photo is a JPEG and every copy is the same byte copy.

My plan is to have the search take its mask from PhotoSearchMask(o.OtherFormats()), and to pick a decoder per photo through PhotoDecoders::For, which takes the path and the same switch. Planning then reads a format-neutral PhotoHeader from InspectPhoto and no longer does the orientation arithmetic itself. A browser cannot show HEIC, so every image of a non-JPEG photo has to be a JPEG. I name those images with ImageFileName, which keeps a JPEG's name and adds ".jpg" to the others. The new OutputName tests pin this down: "/in/IMG_0001.HEIC" gives "n_IMG_0001.HEIC.jpg", and "IMG_0001.JPG" keeps its name. I could have swapped the extension instead, but then "a.png" and "a.jpg" would clash far more often. Appending keeps the source visible and leaves only one rare kind of collision.

That collision is "a.png" sitting next to "a.png.jpg". Both end up at "n_a.png.jpg", and whichever is written second replaces the first. So in OrderPhotos, once the order is known and before anything is written, I collect the file names, ask PhotosSharingImageNames for a clashing pair, and throw an Error that names both photos and the shared image name, so the user knows what to rename.

A byte copy of a HEIC would not make a viewable "b_" image, so the full-size copy of a non-JPEG photo has to be decoded and written out again. That means the copy stage now needs the quality setting and the background from BackgroundOf. The recipe has to become per photo too. A JPEG keeps "copy" or the location-free recipe, and any other format gets FullSizeRecipe(quality, background), so changing the quality redoes only the re-encoded copies. The scaled and thumbnail recipes also become per photo through OutputRecipeOf with the photo's name, since the output name is part of the recipe. An empty recipe still means the file is made again. DecidePhoto's signature then changes, PhotoDecision has to carry CopyRecipe, ScaledRecipe and ThumbRecipe, and both Written calls have to use those fields and the ImageFileName names, or the record would list files that are never written.

HEIF pictures are decoded whole, so a probe can take a while. I give the decoder an OnBusy that pumps desktop events, and I also give the copy stage an OnWorking, because re-encoding makes copying slow as well. The new decoders can raise warnings, and the scaling, thumbnail and copy stages may all read the same photo, so I route their OnWarning through a Warn method. It records each text in a Warned set on the run context and shows it only the first time. It also does nothing when there is no run.

Elsewhere, GallerySettings needs the OtherFormats field and setter, and the settings file needs a "[Formats]" "OtherFormats" key that is written only when it is on. The tests should cover these cases. The search mask should differ depending on the switch. JPEG image names should stay unchanged while other formats gain ".jpg". The collision should be refused before anything is written. A JPEG's copy recipe should stay "copy" while a PNG's follows the quality. A warning raised by two stages should show once. And a settings file without the key should load with the switch off.